The scan's JSON output names every port only by its COM number, so a unit reached through a device path, such as a serial adapter, cannot be named at all. Every object that mentions a port should say which device it leads to, and it should name it the same way everywhere. That way scripts and the updater can match busy, held and failed ports reliably.

Right now each place that emits a port writes only an integer "port". unitReport sets it after copying the worker's object, holdersOf builds {"port",pid,program}, and the ports-without-unit list does the same. Ports are now PortTarget values, either a COM number or a device path. An adapter reached by path has number 0, so "port" alone is ambiguous for it. I want one header-declared helper, addPort, that writes "port" (null when there is no COM number) and "path" (null when it is unknown), and I want every object to call it instead of setting "port" itself. That keeps the naming consistent.

Calling it first in unitReport puts port and path at the front, and worker keys fill in only what is not already there. The scanJson comment example for "ports" needs "path" too. On the parsing side, busy entries can be strings, and holders must match by path when the port is 0. Tests should pin null port for path-only devices, null path when unknown, and key order in unit reports.